When the player entry form is read back while the name field is blank or only spaces, the other fields (place, country, categories and so on) are still written into the player record. A player without a name cannot be found in any list, so this only leaves a stray, half-filled record. Reading back should then change nothing, report failure, and show no message. The way a category text is split into its four category fields should also be testable on its own.

Right now `TInvoerSpelers::GetData` converts the drawing number, barrage and FMJD number first, so a bad conversion leaves the record alone, and then copies every field back. Nothing looks at `Velden.Naam`. I'll add a check at the very top: if `Trim(Velden.Naam)` is empty, return false before any conversion. That way no field is touched and nothing goes to `gesprek_`. A blank name is not a typing error the user must be told about. The conversion checks do report, so this check must come ahead of them, or a blank name plus a bad number would still produce a message. I'll extend the header comment on `GetData` to say this. The `AangebodenLotingnummer` test sets a drawing number and expects `GetData` to succeed. It now needs a name, probably because the example record's name is blank, so it gets one.

While I'm in `SetData`, I'll lift the category splitting out into a free function `CategorieVelden`, declared in the header, so it can be tested directly. The current loop pads with `VulRechts` to 5 and then cuts out character i with nested `Kap` calls. Walking the string with `Kap(rest, 1)` and moving forward by the size of the piece taken is simpler. It also keeps a multi-byte letter such as "Ü" whole, assuming `Kap` counts characters. Each field takes one character. A blank or a missing character gives an empty field. Tests should cover "ÜA", a text with blanks in between, and the empty string. They should also check that a blank name leaves the record equal to its earlier copy, with no messages.